The launch screen and the shell each have their own turning-arc spinner widget. The launch screen and onboarding also each keep a private copy of the rounded-logo helper. The copies drift apart in small ways: one spinner uses a timer and the other an animation, and their insets differ. The app should have one spinner and one rounded-logo routine, so all screens look and behave the same.

Today detail::LaunchSpinner in this header ticks on a 16 ms timer. Each tick adds 12 degrees and repaints a 270-degree arc with an inset of stroke/2 + 1. ShellSpinner instead drives its angle from a looping one-second QVariantAnimation and uses an inset of stroke/2 + 0.5. roundedLogo is copied in the launch screen and in onboarding. The two copies differ only in the fallback fill: themeColor(ColorRole::primary) in one, accent() in the other. I'll move both into shared code. There will be one Spinner, declared in ui/ui_spinner.h, and one roundedKordalLogo that takes the fallback colour as a parameter, so each caller keeps its current colour.

This header only needs to drop the LaunchSpinner declaration and include ui/ui_spinner.h. The _spinner member probably has to change type to match Spinner. The launch source no longer needs the QTimerEvent include. The shell header loses its QVariantAnimation forward declaration. Any remaining references to the old spinner types still need a look. A test should check that the spinner keeps its fixed size and only runs while shown. It should also check that the logo falls back to the given colour when no logo image is available.